Tests cannot check how the program behaves when a file it writes outgrows the process's size limit, because the test runner has no way to launch a child under such a limit. The runner should be able to cap the size of files a child may write, on POSIX only, and the child should then meet the limit as it would under a shell.

Today run_child forks, resets SIGPIPE to its default, and, when options.address_space_limit is set, applies RLIMIT_STACK and RLIMIT_AS, calling _exit(127) if setrlimit fails. Nothing sets RLIMIT_FSIZE, so the program's handling of a write that exceeds the limit (it now ignores SIGXFSZ in prepare_process_writes and should turn that write into EFBIG) cannot be exercised. I add an optional file_size_limit to RunOptions and, when it holds a value, set RLIMIT_FSIZE with both soft and hard at that value. Setting it fails the child with _exit(127), as the other limits do. I keep this check separate from the address-space block because the two options are independent.

A child inherits ignored signal dispositions across exec, and the runner itself may ignore SIGXFSZ. So I reset SIGXFSZ to SIG_DFL next to SIGPIPE, so that a child starts as it would under a shell and ignores the signal only if it chooses to. Tests should check that writing past the limit gives a clean error and no death by signal. The runner's own stderr and stdout capture happens in the parent, so it is probably not touched by the limit, but that still needs a look.